Nothing currently pins down what happens when a tcm model has a render mode the drawing code does not know, or when the file ends before all declared vertices are given. Such a model should still load, keep its mode as read, and get a vertex buffer sized for every declared vertex, with the missing ones as zeros. Drawing it should issue a single one-point point-list draw from the first vertex, not fail or read past the data. Without a test, this behaviour can drift unnoticed.

The draw tests cover the known modes, such as mode one with its per-run blending and the merging of neighbouring list runs. None covers an unknown mode. The reader now keeps an unknown render mode as read and, past the end of the file, treats every line as empty, so missing vertices become zeros. The draw side needs a test that matches this, going from a real file through to the device calls.

I'll write a version 4 file with mode 9, one sequence, three declared vertices, a run starting at 0 of one primitive of kind T, and then only two vertex blocks. After loading I check that renderMode is 9. I also check that the last CreateVertexBuffer call asks for 3 × 36 bytes. That shows the buffer follows the declared count, not the number of vertices actually present. Then I clear the recorded calls with Fresh, draw, and expect exactly one draw: D3DPT_POINTLIST, start 0, count 1. The draw stays inside the buffer, and the run's kind does not turn into a triangle draw. Letting an unknown mode draw nothing would also be defensible, but a single point is what the draw code should do here, and the test records it.

I'll also add a comment on CompositeThatContainsItselfDrawsOnce. It says that drawing a self-containing composite once is a deliberate choice, so later readers don't take it for an accident.